When the pages change the input source of the window they currently have selected, the source thread does not re-examine its ports, so the new source is not picked up promptly. A source change on the selected window should trigger a port recheck. A change on any other window should not.

Today the manager's apply path stores the new source into L.win[n].source. Probably nothing tells tarvosource that the selected window's input changed, so recheck_sources stays untouched and the ports are only re-examined on whatever other trigger exists. The fix belongs where the manager notices a changed source word for a window. There it compares the window index against the selected-window register and bumps tarvosource::pInstance()->recheck_sources only on a match. I prefer that to raising the flag on every source write, because other windows' sources do not affect what the source thread must look at, and spurious rechecks would cost port scans.

The edge cases are the selected index itself changing in the same apply as the source. The change must also be a real change, not a rewrite of the same value. The test sets up two windows and enables the mode word at 2210, which I probably need for the path to run. It then checks three cases. Selected 0 with window 0 changing rechecks. Selected 1 with window 0 changing does not. Selected 1 with window 1 changing rechecks. Each case also checks that the source is stored regardless, and that recheck_sources is exactly one when a recheck is expected and zero otherwise.